Verification runs do not always end cleanly, and this shows at a kiosk where many runs follow one another in one process. Closing the verification's own window (for a QWindow host) only hides it: the run goes on with no outcome. If the host deletes the window a run is showing over, the run never reports an outcome either. A start that is refused can leave that run's host settings in place. Destroying a Verification mid-run drops its pins and authorities while its screens may still be sending. Every started run should end with exactly one outcome, and one run must never clear another run's settings.

Today `begin()` installs the run's host values with `Settings::setHostValues(hostValues(options))` before the screen is created. `finished()` clears them unconditionally with `Settings::setHostValues({})`. This has three problems. When `AuthenticatorRouter` refuses with `alreadyRunning` or `noScreen`, `begin()` resets the delegate and refuses, but the values it just installed stay behind. The clear also ignores whose values they are, so a late `finished()` or destructor of one object could wipe the settings a newer run depends on. And in the destructor, `finished()` runs before `dismissWholeStack(window->topViewController())`, so the pins and authorities are gone while the screens, and whatever they still have in flight, are still alive.

For ownership I want a run token rather than a bare flag. A process-wide counter hands each `begin()` a number, and a holder remembers which run's values are current. Letting go only clears when the holder still names that run. Each `VerificationPrivate` keeps its `settingsRun`. The two refusal branches let go right away, and `finished()` lets go by default.

The destructor needs the release deferred until the last screen is deleted. Dismissal probably does not delete screens synchronously, since the existing comment already says the own window "goes once this call has returned". So I'll hang a fresh QObject off the root's first presented view controller. Qt deletes children in the order they were added, so this child goes after the other screens that are children of that first screen. Its `destroyed` handler lets go of that run's settings and deletes our own window, which I release from the `unique_ptr` into a `QPointer` and hide now. `finished()` gains a flag so the destructor can skip the immediate release. If there is no window, no first presented screen or no top screen, there is nothing in flight, and the plain `finished()` path is enough. The run token matters here too: if a new run starts before that deferred callback fires, the callback must leave the new run's values alone.

For the deleted host window, I'll connect to the `Window`'s `destroyed` signal alongside `restacked`. If the object is still running, it calls `RunState::end()` so the run's tokens and configuration go, then `finished()`, then emits `cancelled()`, just as after `cancel()`. Because there are now two connections, `finished()` must disconnect everything from `window` to `q`, not just `restacked`. Otherwise a later destruction would reach a finished object.

For the QWindow entry, an event filter on our top-level surface turns a Close event into `cancel()` while the run is going, and ignores the event so the window isn't hidden out from under the flow. Once the run is over, closes pass through. It holds the Verification through a `QPointer` and is parented to the window, so either side can go first. The public header's docs need to say that every started run ends with exactly one of succeeded/failed/cancelled. It should also say that closing the own window or deleting the host window counts as cancelled.

Tests should pin down these cases. A refused start (another run showing, or no screen) leaves no host values set. Closing the own window mid-run yields exactly one `cancelled()`, after which `isRunning()` is false. Deleting the host's window yields one `cancelled()` and a subsequent `start()` succeeds. Destroying a Verification mid-run keeps the host values until the last screen is deleted and then clears them. An older run letting go never clears the values a newer run installed.